When a forward still owes the remote data at the end of a run, its log line miscounts once the FIN has gone out. The FIN's sequence number appears as an extra "sent and unacknowledged" byte. The counts should cover data bytes only, with the FIN named separately.

Right now `owed()` takes unacknowledged as `sndNxt() - sndUna()`. It takes unsent as the send buffer size minus that amount, floored at zero. Once the FIN is sent, it occupies a sequence number, so the difference is one more than the data bytes in flight. Take the case where only the FIN is outstanding: the message reads "0 bytes not sent, 1 sent and unacknowledged and the FIN", which counts the FIN twice. The nothing-left check is built from those same two counts. The SYN case also uses sequence space, but that branch returns before the counts matter.

My fix treats the send buffer as the data from `sndUna` onward and uses its size as the total queued. I clamp unacknowledged to that size and report not-sent as queued minus unacknowledged, which cannot underflow. The FIN stays the separate " and the FIN" suffix. "Still unread in the client's socket" becomes simply an empty buffer with no FIN queued. I also compute after the `synSent` return. A test should pin the FIN-only case to "0 bytes not sent, 0 sent and unacknowledged and the FIN".